The test double that stands in for the effect host across our test suites is named as if it were just a fake. It actually records what the module does: added parameters, effect refs, injected suite and parameter faults. The name hides that, which makes tests harder to read. Rename it everywhere it is used, across the front-end, params-setup, command-table, render, out-of-memory and fuzz targets, and keep every test's behaviour unchanged.

Today every test includes "fake_host.h" and builds a FakeHost, either as a fixture member or a local per case. The fuzz entry point does the same, and so do helpers like RunParamsSetup and RenderUnder. Tests read fields such as path, segment_count_override, pixel_format and added_params, and they rely on the nested AddedParam type. Most of what the tests check is what the double recorded, so FakeHost undersells its role. I'm renaming the class to RecordingHost and moving it to a header named "recording_host.h". I considered keeping a FakeHost alias for a softer migration. I'd rather do a clean sweep, because a lingering alias would leave two names for one thing in the suite.

In this file the work is the include, the fixture member, and the locals in the vertex, engine-throws and MakeBlurSettings tests. Elsewhere I have to update every declaration, the RunParamsSetup parameter type, and the qualified RecordingHost::AddedParam. Includes are kept alphabetical, so elsewhere "recording_host.h" lands after "module_under_test.h", "module_library.h" or "property_list.h", not where the old include sat. I'll grep for any leftover FakeHost or fake_host references, including build files, which still need a look. Nothing about behaviour changes, so no new test is needed. The proof is that the whole suite and the fuzz target still compile and pass unchanged.